The VNC client today carries only keys and pointer movements. Text copied on the remote desktop never reaches the local clipboard, and text copied locally can't be pasted on the server. Resizing the local window also can't ask the server to change its desktop size, even when the server supports that. Clipboard sync should work both ways. It should handle servers that use the plain cut-text messages and servers that use the extended clipboard exchange. Text the server sent must not be echoed back to it. The session should also report whether the server accepts size requests, so the UI can decide whether to offer them.

Right now `run_connected` drains the input channel and passes each event to `send_input_event`, which only handles `VncKey` and `VncPointer`. On the server side the loop reads a message, skips everything except framebuffer updates, and publishes the framebuffer. Clipboard traffic from the server goes nowhere. Nothing tracks whether the server announced extended desktop sizing, so the UI has no way to know a resize request would be accepted. The cause is simply that the input variant and the message handling cover only keys, pointer movements and framebuffer updates.

For the outgoing side I add `VncClipboard` and `VncDesktopSize` to the input variant and handle both in `send_input_event`. Clipboard needs state that outlives a single event, so I keep a small per-connection `ClipboardState`. It records whether the server speaks the extended form, the last local text, and a counter for received texts. A server using the extended form expects only a notify saying text exists, and it sends a request later when it wants the text. That is why I store the local text and send `encode_clipboard_notify` instead of the full text. A plain server gets `encode_client_cut_text` straight away. I considered always sending cut text, but an extended server that has already exchanged caps may expect the notify/request flow.

Incoming, `read_server_message` presumably now exposes `cut_text`, `clipboard` and `desktop`; I still need to confirm those fields in the message reader. Plain cut text goes straight into a shared cell. The extended messages go through `answer_clipboard`. Caps mark the connection as extended and are answered with ours. A notify carrying text is answered with a request. A request is answered with the stored local text, and a peek with a notify. A provide that carries text is stored. The order of the checks matters: caps come first because that message switches the mode. `extended` starts false, so until caps arrive every local copy goes out as plain cut text.

Results cross to the UI thread through `SharedCell`s held by both `VncSessionConfig` and `VncSession`. That means wiring the fields through the move-assignment operator and `start_vnc_session`. `RemoteClipboard` carries a count and a shared string, so `clipboard_since` can return nothing cheaply when the count hasn't changed, and a frame that finds nothing new copies no text. For resizing, when a framebuffer update carries an extended desktop size I set `can_resize`. I also remember the first screen's id so `encode_set_desktop_size` keeps the same screen. If no screen is listed, the id stays as it was, 0 at first. The new size itself is already applied to `fb` by the reader, so the publish step doesn't change.

Echo is the trap. Text received from the server lands on the local clipboard. The host then reports a local clipboard change, and without a guard that text goes straight back to the server. `DesktopSession` remembers the last remote text and drops a local report that matches it. It also sends nothing while the session isn't connected.

Tests should cover both server kinds. A plain server should receive a client cut text as soon as the local clipboard changes. An extended server should, after caps, receive caps in return, then a notify, and the text only when it sends a request. A provide or a cut text should bump the count, so `clipboard_since(old)` returns it once and then nothing. Further tests: a local report equal to the remote text is not sent; `can_resize` turns true only after an extended desktop-size update; and a size request carries the remembered screen id.